Two faults around journals left by an interrupted change. When a page file opens read-only and a journal is found that cannot be played, the journal should stay for the next open rather than risk being dropped. Messages that name a journal's folder show a bare relative folder such as "sub" when they should say where it sits within the program's folder.

In Journal::Recover, once a slot is found and the file adopted, a read-only open that cannot finish the journal sets blockedBy_ and throws FileError before state_ becomes State::Pending. On that path the journal is probably treated as not pending by whatever runs afterwards, so it may be retired. I will set Pending right after Adopt, ahead of the read-only check, so any throw after that point leaves the journal kept until it is retired on purpose. Wrapping just the throw would leave the next failure with the same gap. A test should check that a failed open leaves the journal bytes untouched and that a later open plays it. The read-failure test fits this, though whether it reaches this path still needs a look.

For a path with a slash, DisplayFolderOf returns the decoded folder part of the path. For a relative path that folder reads as if it stood alone. When folderName is known and the path does not start with '/', I will join folderName and the folder, adding a '/' only if folderName lacks one. Absolute paths, paths without a slash, and an empty folderName keep their present text.